The text-file fuzz target only reads arbitrary bytes and writes back what it read. It never checks that the waypoints it accepted survive being written and read again. Reading bugs that lose or alter data therefore go unnoticed. The target should confirm that the accepted waypoints come back unchanged from both kinds of file, then export them in the layout the input chose.

Right now the harness builds a text template from the first bytes and reads the rest with CTextWaypointFile. It closes the reader and calls Export on the same table. Nothing compares what comes out with what went in. I want to pull the accepted waypoints out with TakeAll and pass them to the shared CheckRoundTrips helper, which the MapSource harness will also call. That way both fuzzers hold the same guarantee. Because TakeAll empties the table, the export afterwards has to use a fresh CWaypointTable filled by AddWaypoint from the accepted list.

Not every chosen layout can be read back. The writer always joins columns with commas, so a layout with another delimiter, or with two of the four columns sharing an index, would fail the round trip for reasons that are not bugs. In those cases I fall back to CTextTemplate::DefaultLayout(). When the chosen layout is usable, I keep its columns and set firstWaypointRow to 2, so the title row the writer emits is skipped on reading. To detect duplicates I sort the four column indices and look for adjacent equal ones. That is simpler than comparing every pair. The fixture tests already pin the comma joining and title-row behaviour this depends on, so the fuzzer's job is to trap whenever a round trip does not match.